In the bit form dialog, pressing Tab while the grid has focus never leaves the grid, so keyboard users cannot reach the OK, Cancel and Clear buttons. Tab and Shift+Tab should move focus out of the grid and cycle through those buttons, without moving the grid's current cell. The main window's glyph grid should keep its current behaviour, where Tab steps between cells.

Right now TStringGrid::focusNextPrevChild always returns false. That refuses every focus move, so Tab falls through to keyPressEvent, and moveByKey hands Key_Tab and Key_Backtab to moveByTab. It is good for the main form's glyph grid. It traps focus in every other grid, including the one in the bit form. I don't want to drop cell-tabbing everywhere, and I don't want to subclass the grid only for the dialog. So I'm making it a per-grid option. When m_tabMovesBetweenCells is set, the grid keeps refusing the focus move and steps between cells. When it is clear, the grid defers to QWidget::focusNextPrevChild, and the Tab and Backtab cases in moveByKey do nothing, so a stray key event can't move the cell. TMainForm turns the option on for m_grid, which keeps its behaviour. Other grids in the project probably should be checked too.

The test shows the bit form, sets focus on StringGrid1 and presses Tab three times. It expects focus on OK, then Cansel, then Button2, in that order. That order depends on the dialog's tab order, which I still need to check. Then Shift+Backtab should bring focus back to Cansel. The grid's Col and Row should still read 1,1.